The check-point counter in the LSS store is written by the check-point code but read by observers on other threads through GetNumCheckPoints with no synchronisation. That is a data race, and a reader can see an unreliable count. The count has to be safe to read concurrently while a check point is running.

Right now m_numCheckPoints is a plain int32_t. CheckPoint increments it after the segment writer flushes, but only when m_positionOfLastCheckPoint.m_segmentId is non-zero. The root division also writes it and reads it back under schema 4. GetNumCheckPoints returns the raw field. Observers read it without holding m_checkPointLock, so those reads race with the increment. Wrapping the getter in the lock won't work. WaitForCheckPointCommit already shows the lock is held for the whole check point, so taking it would make a cheap query block until the commit finishes. I'll make the field a std::atomic<int32_t>, as m_commitPending already is, and read it with load().

The increment keeps its wrap-around arithmetic through uint32_t, now applied to the loaded value. This is not a single atomic read-modify-write, but that is fine because only the check-point path increments the counter. Other writers of this field probably need a look, in case any can run at the same time. Read4FromBuffer can't target an atomic, so ReadRootDivision reads into a local int32_t and then stores it. WriteRootDivision switches to load(). A test should show the count persisting across a root-division write and read. It should also check that a store's first check point leaves the count at 0, and that GetNumCheckPoints can be polled from another thread during a check point without a race report.